When a player's group moves into a scenario area, nothing happens: the area-entered conversations that scenarios define never fire. Entering an area should start those conversations for the owning player, and the group should stop there so the conversation is seen rather than walked past.

Right now ReachCell decides whether to halt at an area only from Interrupted && StopByArea. Nothing there looks at the scenario's areas or asks for conversations. So an area's "entered" event never reaches the scripting side. The same work is being done for location-found, area-seen, unit-spotted and unit-met conversations. I'll add a small const helper on TGroup. It gets the owner's index with IndexOfPlayer, walks Scenario->Areas, and calls TriggerConversations with ceAreaEntered and the area ID for every area whose ContainsCell matches the reached cell.

The helper returns whether anything was queued, and that result is ORed into the existing area condition. A triggered conversation then stops the group through the same CanStandOn path as a StopByArea interrupt. I don't want a separate stop path. Cells can sit in overlapping areas, so I must not short-circuit. Each area's trigger runs before OR-ing with the accumulator. If IndexOfPlayer gives a negative index, probably an ownerless group, the helper returns false and nothing fires. A test should check that entering an area queues its conversation and halts the group. It should also check that two overlapping areas both fire.